Each factor part currently tracks its own attempt history: strong tests, matrix tests, rho, ECM levels and sieve. That history is reset whenever a part's value changes. The part should hold only its value, power and state. What has been tried on it should belong to whoever orders the factoring steps, so one place decides the budget.

Today factor_part carries strong_tests, matrix_tests, rho_tried, ecm_levels_done and sieve_tried beside value, power, state and fresh. The changed() helper resets all five counters whenever a part's value changes, which is the "fresh budget" idea. That spreads the policy of which method has run, and how often, into the coprime-base bookkeeping, where it does not belong. The step order should own that history. The header comment still says each part knows how many tests it has had. I drop the five fields from the struct and leave value, power, state and fresh.

changed() then only sets state to unknown and fresh to true. Its comment loses "with a fresh budget". Every place that reads or bumps these fields, probably in the engine's step code, needs a look and has to move to the workspace's record. Tests should pin down that splitting and folding parts still yields the same factors and powers. They should also confirm that attempt limits, now given through a budget, still stop work on a composite part the same way.